The batch conversion wizard builds its whole window in one very long constructor: the navy band, four pages, and the Back/Cancel/Next buttons. That makes it hard to read and change. It also keeps its own copy of the "repaint a few times a second while converting" logic, which is the same logic the import progress window has. Several other windows repeat the same bold-label and bring-to-front code. I want this shared behaviour to live in one place, with the wizard's layout split into readable parts. Nothing should change for the user.

Today the TForm11 constructor does everything in one body. It creates the navy Panel1 band, builds the four step group boxes, fills each page (options, file list, output directory tree, progress), wires the buttons, and finally checks mipmapsOption_ and calls showPage(1). I want to split this into one member per part: the band, each of the four pages, and the buttons. The constructor then reads as an outline. It creates the band first, then the four group boxes, then each page from its own box, then the buttons, and ends with the same default radio choice and first page. The order matters. The band stays created before the pages, as it is now. mipmapsOption_ can only be checked after the options page exists, so those last two calls stay at the end.

The larger problem is repaint throttling. In convertt, the wizard starts a QElapsedTimer. It calls repaintDuringWork before each file. In the progress callback it repaints only when 40 ms have passed, then restarts the timer. TForm12 does the same with a member sincePaint_ and its own 40 ms check, with one difference: TForm12 treats an invalid timer as "paint now". repaintDuringWork itself is declared in the TForm12 header and defined in its source file. It runs QApplication::processEvents with ExcludeUserInputEvents, so that a second click cannot start a second command. The wizard includes TForm12.h only to reach that function, which is an odd dependency.

I'll move this into a small shared object in a common window helpers header. It will have two operations. "Now" always lets the windows paint and resets the clock. "Soon" paints only if at least 40 ms have passed since the last paint. Both still use only the non-input event processing. In TForm12.start, the now() call makes the invalid-timer case unnecessary: once start has painted, advance's soon() measures from that paint. I'm choosing a shared type over a second free function that takes a timer argument. Each caller would otherwise still have to hold its own timer and repeat the comparison, which is exactly the duplication I want gone. With the type, the wizard's local and TForm12's member become one value each. repaintDuringWork goes away from TForm12, so TForm11 no longer needs TForm12.h or QElapsedTimer. Anything else that still calls repaintDuringWork needs a look and should move to the new object.

While the helpers header exists, I'll also use it for two other repeated patterns. The first is building a QLabel and setting its font bold, which TForm4, TForm6 and TForm12 each do in a few lines. The second is the show, raise and activateWindow sequence in TForm6::showDialog. Both helpers must do exactly what the inline code did. In particular, the bold font should be based on the label's own font, as TForm4 and TForm12 did before.

Edge cases for the throttle need care. If a file reports no progress steps, it still gets the now() paint before conversion starts, so its name shows up. Several quick calls to soon() must not paint more often than every 40 ms. Calling now() and then soon() straight away must not paint twice. TForm12.advance still returns early when the clamped value is unchanged, so in that case it does not reach soon().

Tests should pin down the following. The wizard still has step1 to step4, Panel1 and the named buttons with the same geometry. It opens on page one with the mipmaps option checked. A batch run still fills both bars and shows each path. For the throttle object itself, now() always processes events. soon() skips within 40 ms of the last paint and paints once that time has passed. User input events are never delivered during either call.